The command-line runner reports a run only as a human-readable summary line on stdout. A script that drives it cannot tell which image files a round produced, which seed each round used, or whether one round failed while another succeeded. I want a `--json` mode that prints one JSON object per round on stdout and nothing else there, with the human summary sent to stderr. A round that never runs, for example because of a script error, still gets its object. In plain mode, stdout should name each image written before the summary, so callers can rely on the file list.

Right now the simulation's run loop calls `SaveImage2D` and either increments `ImagesWritten` or increments `ImagesFailed`. Only the failure path has a callback, through `SetImageFailureHook` and `ReportImageFailure`. On the runner side, `NoteImageWritten` already appends to `RoundWritten` and `Written`. How it is fed today still needs a look, but the simulation itself never says which file it just wrote. The runner is left with counts, not names, and the per-round list that JSON output needs would have to be reconstructed.

One option is to scan the output directory after each round, or to rebuild the expected names from the script's image schedule. Neither is reliable. A directory scan picks up stale files and anything the user left there. Predicting names ignores the exact failures the test provokes. The cleaner route mirrors the existing failure hook: a written hook on `ReaDifSimulation` (`SetImageWrittenHook`, with a function pointer and a context) that fires right after a successful save with `ImageFileName`. A static `CliRunner::ImageWritten` trampoline forwards it to `NoteImageWritten`, and the runner registers it next to the failure hook in `RunRounds`. A null hook stays a no-op, so other users of the simulation are unaffected.

With names per round, each JSON object can carry `script`, `round`, `model`, `size`, `seed`, `iterations`, `iterations_planned`, `seconds`, `mps`, `images`, `failed` and `status`. The status is that round's own exit code. Edge cases matter here. A round whose image path is blocked must report `ExitImagesFailed` while the other round reports `ExitDone`, and the blocked path must appear under `failed`, not `images`. A script that fails to parse, such as `size 5 5`, must still emit one object with empty `images` and zero `iterations`, so a consumer always gets something to parse. Stdout must hold only JSON lines in this mode, so the summary moves to stderr.

Plain mode changes too. Stdout now lists the written paths, one per line, before the summary. The existing runner tests that read the summary from the start of stdout have to change. I'll add a `LastLine` helper to the shared test utilities that returns the final line with its line feed. The tests then check the summary there and check the path list in front of it, including the case where one of the three images is blocked and only two paths are listed.

The new test runs two rounds from seed 100 with a directory in the way of `tex_s101_A000020.bmp`. It parses every stdout line as JSON, so any stray text makes it throw, and it checks each field per round. The decisive check is that the sorted union of listed images, five in all, equals exactly the files on disk. That confirms the hook reports real writes and nothing else. It also pins the stderr summary, which starts with "50 iterations, 5 images written, 1 could not", and the single object emitted for the script error.